Several long lines in the notification service no longer match the project's formatting rules: the formatter wants to rewrap them. Bring the file into line with the formatter so formatting checks pass and future edits don't pick up unrelated whitespace noise.

Two statements in this file run past the line width the formatter now expects. One is the early return in `send` that posts the call back to the main loop when it runs off the main loop. The other is the call to `send` in `sendEmergencyAlarmUnavailable`, where the `texts_.format(...)` argument and `std::nullopt` share a line. The probable cause is that the column limit in the formatter settings is now tighter than when these lines were written. The same kind of rewrapping seems to be needed in the menu builder and in a notification-center test, and that is probably the whole story.

I will wrap both statements the way the formatter would, rather than renaming things or reshaping the calls by hand, so that the tool's output and the file agree. For the lambda, the whole capture-and-call moves onto its own continuation line. For the `send` call, `std::nullopt` moves down next to `NotificationUrgency::critical`. Behaviour does not change at all: the captured values, the argument order, the text key and the urgency all stay the same. No new test is needed. Re-running the formatter in check mode over the file should report nothing, and the existing notification tests should still pass as they are.